Every writable shared memory section is currently made from scratch. Each creation costs several system calls and a page fault per page, which adds up for workloads that create and drop many small sections. Small freed sections should be reused instead. A reused section must behave exactly like a fresh one: it is zero-filled, it is still zero-filled after growing, and a store that a duplicate still uses is never given out again.

Today CreateShared always calls memfd_create, sizes the store with ftruncate, and maps it, and the destructor always unmaps and closes. My plan is a small process-wide pool protected by a mutex. It holds a few freed regions up to a size limit, and CreateShared takes from it for writable requests. Only plain regions can go back into the pool. They must be writable and not file-backed, not marked shared, have no source descriptor, have a view, and have a store no larger than the limit. That is why Duplicate has to set shared_ on both sides. Otherwise a dropped original could hand its store to the next caller while the copy still maps it. The pool object is deliberately leaked, because sections may be destroyed during exit.

Zeroing only the view is not enough. If the reused store stayed larger, a later Remap would expose the old bytes. So I truncate the store to the new size first, mremap the view, and then clear it. If any step fails, the region is released and a fresh one is made. The test should dirty a pooled region a few times and then check that a smaller reuse reads as zeros both before and after growing to 8192. It should also check that writing to a new section leaves an existing duplicate untouched.